Each call that decodes UTF-8 builds a fresh code-point string and offsets vector. The search index tokenizes thousands of documents per thread, so this constant reallocation costs time. Callers also validate before decoding, which walks every byte twice. They need a decode that fills buffers they keep and reuse, and that reports whether the input was well-formed, so one pass does both jobs.

Today decode creates a local u32string, reserves bytes.size(), and optionally clears and fills offsets. It then returns the string by value. A stray byte, where sequenceLength returns 0, becomes U+FFFD and advances one byte. The comment says callers validate first, and the tokenizer does run isValid before decode. I want an overload that takes the output string by reference and clears it. It keeps the reserve, so a reused buffer keeps its capacity. It returns false whenever a stray byte was replaced. The tokenizer can then keep thread_local buffers, skip the separate isValid pass, and bail out on false.

The old value-returning decode becomes a thin wrapper over the new overload and ignores the flag. That keeps current callers and the header default for offsets unchanged. The output string is always replaced, even when the result is false. Tests should cover several things: reuse of a non-empty output and offsets vector, the final offsets entry equal to bytes.size(), a false result with U+FFFD for a bad byte, and true for empty input.